Detail grids that read their lines on demand break when the catalog SQL contains comments holding quote marks, such as an apostrophe in a "--" note. The query text sent for each document gets mangled and the on-demand read fails. Comments should have no effect on whether or how a detail grid reads on demand.

Today, `DetailOnDemand::prepare` makes the statement positional and then read-only, then hands the text, comments included, to `DerivedTable::split`. That split gives `m_inner` and `m_orderBy`, which later get wrapped into a per-key statement with "?" placeholders. Some drivers look for "?" outside quoted text but do not understand comments. A lone apostrophe inside a comment then looks to them like the start of a string, and they miscount or misplace the parameters. The server itself ignores comments, so the simplest fix is to drop them before splitting. I will walk `SqlScanner::tokens` and replace each Comment token with a single space, so tokens on either side stay apart. I will not teach the split or the driver about comments, because I only control the text I send. A "--" comment that runs to end of line must also not swallow the wrapping clauses added after it.

The tests need a second look. PostgreSQL wraps catalog reads in START TRANSACTION READ ONLY and ROLLBACK, so exact statement counts in TestOnDemand should ignore those two statements. A test should use a catalog text whose comment holds an apostrophe and check that the detail still reads on demand and returns the same rows as a whole read.